The catalog damage report can grow without any bound. A crafted or badly damaged catalog can produce a note for nearly every record, so the notes list gets huge and hard to read, and it also costs memory. The report should keep a bounded number of notes and still say how many were left out.

Right now register_tables finalizes each table and pushes a shared-names note onto catalog.damage.notes for each affected table. Other notes probably reach the same vector earlier while records are read. Nothing caps the vector, so its size follows whatever the catalog holds. A single note already limits how many columns it names through kNoteItems and counts the rest. I want the same idea one level up: a kMaxNotes limit, set to 100, on the list itself.

The obvious place is the end of register_tables, after the last note is pushed. If there are more than kMaxNotes notes, I keep the first kMaxNotes − 1 and replace the tail with one summary note that reads "and N more notes of the kinds above". N counts every note dropped, including the one whose slot the summary takes, so the list ends at exactly kMaxNotes. At exactly kMaxNotes notes, nothing changes. A test should cover 100 and 101 notes and check the count in the summary.